psf::binning assumes the binned psf and its error array already span −_analyt.._analyt. For a psf built without sizes, or one whose _analyt is changed later through a setter, that is not true. Binning should always produce zero-filled arrays of the current shape.

Right now binning sets _binned_psf and _ebinned_psf to 0.0 and then writes every (i, j) in −L..L, where L is _analyt. Nothing makes sure the arrays have that range. After a setter changes _analyt (the test goes to 4 while the sub-grid psf keeps −14..14), or on a default-constructed psf, the loop would address pixels the arrays may not have. So for each of the pair, when L ≥ 0 and its four index bounds differ from −L..L, I replace it with a fresh zero-filled square of half-size L. Then I zero it. Zeroing is skipped when the array has no elements, since assigning to an empty array is probably not wanted.

The zero-filled square and the guarded zero already exist as private copies in several sources: a square helper, a zeroSquare helper, and two identical zero functions. I move one of each into the shared index header, which then needs orv/MArray.h, and make those sources use it. Tests should check that after _analyt becomes 4, both binned arrays span −4..4 and the edge pixels are 0. They should also check that a psf made without sizes bins into a single pixel at index 0 holding 0.